Saving over a file in a folder shared between users goes wrong in several ways. An unreadable temporary file is removed as a leftover, even when it is another user's save still being written. A read-only file, or another user's file, is replaced because the folder allows the rename. A save killed between its two renames leaves the project and its backup as one file, and the next save leaves a temporary name behind. New file names are also placed in a remembered folder that cannot be written. A save should refuse what the user may not write, and should never destroy another user's work in progress.

Right now `remove_leftover` opens the temporary file so it can ask for its lock. If that open fails with EACCES and the file is a regular file, the function assumes only we could have left it there and unlinks it. That assumption only holds in a private folder. In a folder everybody may write in, another user's save keeps its temporary file private while writing it, so EACCES is exactly what we see for a save that is still under way. The lock check has a second gap. Only EWOULDBLOCK counts as busy, and any other `flock` failure falls through to the unlink.

I want to open the file through a helper instead. If the open fails with EACCES and the file is a regular file of our own, the helper adds owner read for a moment, opens it, and puts the bits back. That way a leftover copy of a file without read permission can still be checked for its lock and removed. If the file belongs to someone else, the helper reports EBUSY and the file stays. Anything that is not a regular file reports EEXIST. Other `flock` errors should be returned as they are and not lead to an unlink. The message for EBUSY becomes "Cannot write <path>: another save of this file is under way". For EEXIST the message names the temporary file, because in that case it is what stands in the way.

Second, a rename needs only write permission on the folder. So a file at the target path that the user may not write (0444 by choice, or another user's in a shared folder) is quietly replaced today. The writer should refuse it the way opening the file for writing would, with "Cannot write <path>: Permission denied". That affects project, recipe, listing and EEPROM saves alike, which probably all go through the replacing writer. The existing backup test chmods the project to 0440, so it has to use 0640 instead. Otherwise it now hits this refusal.

Third, a save killed between renaming the old file to the backup and renaming the new one into place can leave the project and the backup as hard links to one inode. POSIX rename between two names of the same file does nothing and reports success, so the source name survives. I'll wrap the rename: after a successful rename, if both names still point to one device and inode, I unlink the source. In the test for this case, a stray backup temporary name with a trailing "1" must be gone afterwards as well. The cleanup path probably already handles it, but that still needs a look.

Fourth, `new_file_name` only checks `dir_exists` for the remembered folder, so a read-only share gets chosen and the next save fails. Testing `dir_writable` instead makes it fall back like a missing folder would. The header comment needs updating to match.

On testing: the superuser can write anything, so I'll fork, drop to uid/gid 65534 with `setgroups`/`setresgid`/`setresuid`, and report failures through the exit code. Exit code 2 means the drop failed and the test is skipped. The tests should pin down five things. Another user's unlockable temporary file, for the project or for the backup, stays and the save is refused. Our own write-only leftover is still taken over. Read-only targets are refused on every save path, and a recipe save passes once write permission is back. The hard-linked pair ends up with two names and the right contents. Recipe and project names skip an unwritable share.